Some doc comments in this header for the install-wrapping declarations are bare noun phrases ("One judged package.", "What happens after the listing."), while the comments on the functions begin with a verb ("Orders results…", "Decides from the counts…"). The wanted outcome is one consistent verb-first style for the type comments too, so the header reads uniformly and new comments have a clear pattern to follow.

In this header, the function comments already open with a third-person verb. Examples are "Orders results by action…" on sort_wrap_results and "Decides from the counts and the options…" on the decision function. The comments on WrapResult, WrapNames, WrapListing and the WrapDecision enum are noun fragments instead. The mismatch is only stylistic, but it stands out when the declarations sit next to each other. I want every comment to begin with a verb describing what the declaration does or holds. For the three structs that verb is "Holds", since each is a plain bundle of fields: a name with its verdict bundle, the names with their file notices, and the listing text with its counts. For the enum I use "Names", because it enumerates outcomes and does not store data.

I keep the rest of each sentence as it is so no meaning shifts. That includes the note that the notices go to standard error, one line per file. I do not touch any declarations, field defaults or enum values. Because only comments change, behaviour cannot change, and no test is needed beyond confirming the header still compiles. Other headers in the project probably have the same noun-phrase comments and may need the same pass.